In the conflict dialog, where the Base, Theirs, Mine and merged versions of each field sit side by side, the layout looks poor. A long column heading widens its column. The text boxes stretch vertically to fill their row instead of staying at their natural height. The Theirs/Mine buttons are stacked vertically and make rows taller than needed. The four text columns can also shrink until they are unreadably narrow. I want evenly sized, top-aligned columns with a sensible minimum width, compact choice buttons, and a default window size that suits this layout.

Right now each heading label goes into row 0 of the grid as a plain, non-wrapping QLabel, aligned left and bottom. Its size hint is the full text width, so the grid gives a wide heading's column that much room. Column stretch 1 on columns 1 to 4 is meant to share space evenly, but a wide minimum from a heading defeats that. The fix is to make the headings word-wrap and give them an Ignored horizontal size policy, so they no longer push the column wider. I also drop the AlignLeft flag and keep only AlignBottom, so the label fills the cell width and has room to wrap. Wrapped headings still line up at the bottom edge above the boxes.

The text boxes for base, theirs, mine and merged are added with no alignment, so they fill the whole cell. Whenever a row is taller than a box's own height, such as a short field next to the taller button column, the boxes stretch. Adding Qt::AlignTop makes each one keep its size hint and sit at the top of its row, next to the caption, which is already AlignLeft | AlignTop.

The choice buttons live in a QVBoxLayout with a trailing stretch. Stacking two buttons vertically sets a minimum row height of about two button heights, which is larger than a one-line field needs. A QHBoxLayout placed with AlignTop keeps the buttons on one line. The stretch was there only to push the stacked buttons upward, so it can go. Column 5 becomes a bit wider as a result. To pay for that, the default size grows from 150 to 160 average character widths and shrinks from 40 to 38 line spacings, since rows are now shorter.

Because the headings no longer supply a minimum width, the columns could now collapse. I give columns 1 to 4 a minimum width of 18 average character widths, computed from fontMetrics(), so it scales with the font. Inside the QScrollArea this probably means a horizontal scrollbar appears instead of unreadable columns when the window is narrow. Keeping the loop over the same column range holds stretch and minimum together.

Nothing outside the constructor's layout code changes. The object names (txtBase_, txtMerged_, cmdTheirs_, cmdMine_ plus the key), the m_merged order, the choose() connections and merged() all stay the same. Existing tests that look up widgets by name should therefore still pass. A test worth adding would build the dialog with a very long caption for one heading and check that columns 1 to 4 come out about equal in width. It would also check that each text box's geometry top matches its row's top, and that the Theirs and Mine buttons share the same y coordinate.